Every effect page test file carries its own copy of the same scaffolding: a fixture that hooks up the recording MIDI output, fakes an input connection and exposes the private parameter interface, plus text-reading helpers for button rows and two-state buttons, and a hand-written table loop for the Output switch enable rules. The copies have already drifted: buffer sizes differ, and one file resets the message box handler to null instead of restoring it. I want this scaffolding written once and shared by all page tests, so a new page test is short and the rules stay identical everywhere.

Today each page test file declares a fixture deriving straight from ::testing::Test. It sets the recording MIDI output in SetUp and clears it and the wave format in TearDown. It has a connectInput that builds 16-bit PCM at 44.1 kHz, stores it, calls SetWaveFormat and NotifyEditors(0) and pumps messages. It also has a p() that returns the params' face(), plus a ShowMeterSetting member. Apart from the phaser's message box handler and the Ambrot flanger's WinHelp hook, the real differences are the recording params type and the meter value: the flanger and phaser use 1, and the Ambrot flanger uses 0. RowText and ButtonText are redefined in each file's anonymous namespace, some with 64-character buffers and the phaser's with 32.

The phaser fixture installs a handler that answers IDOK in SetUp and sets the handler to nullptr in TearDown. That throws away whatever handler was there before. I'd rather have a small RAII object that takes the old handler from SetMessageBoxHandler and puts it back on destruction. A fixture that needs quiet message boxes then just holds one as a member. I also make it non-copyable so that a copy can't restore the handler twice.

The fixture becomes a class template over the recording type, with a defaulted int for the ShowMeter value. That keeps the meter setting as a member constructed before the params, as it is now, and lets the Ambrot test pass 0 in the base list. Since p() depends on the face type, I declare it as auto*. I add a second connectInput that takes a whole WAVEFORMATEX, so tests can feed formats other than plain PCM. I also add value and text helpers that call a row's get and format member pointers and widen the text from a buffer of kParamTextChars. That pulls param_mapping.h and wave_formats.h into the header, along with gtest itself for the fixture base.

The Output switch checks share one case struct, OutputEnableCase, and a helper that sets the switch and connects the input for each case. It then checks the switch's enabled state, its shown state and the dependent control's enabled state, tagging each expectation with the case name. An overload takes a callable so that a page can add its own readings per case without copying the loop. A second helper covers the click path. With mono input and the switch on mono, one click should enable the dependent control and a second should disable it again. It returns the MIDI messages sent after the starting point, so callers can assert on them. I read controls through page.object()->control, and I compare IsWindowEnabled against FALSE rather than treating it as bool.

RowText and ButtonText, MarkerKind and MarkerPos for plots, and Widen are declared in the shared header. Their definitions have to move into the support source with one buffer size, and each test file has to drop its local copies, or overload resolution will become ambiguous. The Ambrot fixture keeps its WinHelp hook and must call EffectPageTest::SetUp and TearDown around it, so the MIDI wiring still happens. The phaser fixture shrinks to an OkMessageBoxes member. The page-info tables seem to use a shared case type and checker too, and I should check that those are declared somewhere the tests can reach.

As for tests, the migrated flanger, phaser and Ambrot tables should keep their exact expected values. That confirms the shared loop reads the same controls in the same order. The toggle helper should be exercised on a page where a mono output really disables the phase control, and its returned slice should be checked so it holds only what the clicks sent.